The picture benchmark writes its rendered page, bench_page_pictures.png, into whatever directory it is run from. That leaves stray files in source trees or build directories, and the run never says where the file went. The page should go to the temporary directory, and the benchmark should report its location.

At the end of its rounds, main saves the assembled page with a bare relative name. That makes QImage::save resolve it against the current working directory. Running the benchmark from a checkout therefore drops a PNG next to the sources, where it can be committed by accident. Running it from somewhere read-only makes the save fail quietly, because the return value is ignored. I want the output in a predictable, writable place. QDir::temp().filePath gives that without adding a command-line option. An option would be more flexible, but the page is only a visual check, so the extra surface isn't worth it.

I'll build the full path once and keep it in a QString. Then the same path feeds both the save and a final printf, printed via qPrintable after the peak-memory line, so the person running the benchmark knows where to open the image. The save's result is still not checked. A test run should confirm the file lands in the temp directory and that the printed path matches it.